The pay/login web view trusts the client's own CA bundle on top of the system roots, but nothing checks that this is all it trusts. If the setup ever widened trust, say by ignoring TLS errors or accepting any certificate, a site with an unknown certificate would load and no test would notice. I want a test showing that a site whose certificate chains to neither the system roots nor the client's bundle is refused. The refusal must be observable, and the server must never receive the request. That way the trust boundary stays fixed as the web view code changes.

The existing WebKit tests drive the pay window through helpers like showPayWebView, waitForAddress and payWindow, and they check results through the page address and the visible toplevels. None of them sees TLS failures. To see a refusal I have to hook WebKit directly, so the test needs the webkit2 header and access to the WebKitWebView inside the pay window. The window only gives me a GtkWidget, so I'll add a small recursive finder that walks GtkContainer children until WEBKIT_IS_WEB_VIEW matches. That is simpler than adding a getter to production code just for a test. Then I connect to "load-failed-with-tls-errors" and set a flag. I return FALSE so WebKit's default handling still runs, and I disconnect the handler afterwards because the flag lives on the test's stack.

For the certificate to chain to nothing trusted, I overwrite the bundle beside the executable with the test CA's wrong CA cert. That bundle is shared with later tests, so an RAII guard calls installBundle on scope exit even when an assertion fails. I load an ordinary page first so the view exists, probably with the client's roots already in place. The untrusted page is then requested under "localhost" rather than the usual origin. The certificate covers that name too, but no earlier page has used it. That should keep any existing connection or cached TLS decision for the origin host from masking the failure.

The test should pin down two things. First, the TLS-error signal fires, checked with stepUntil. Second, after a few extra frames for any late request, nginx's access log has no "/untrusted.html", which proves the handshake failed before any request went out. A weaker check, such as the address never changing, can't tell a refusal apart from a slow load, which is why I want both signals.